When the preferences window is open and the user restores factory settings from the About window, the preferences window keeps showing the old values. Any edits the user had not yet applied also stay, and Apply stays enabled. So the next Apply quietly writes the old settings back over the freshly restored defaults. The open preferences window should show the restored settings right away, with unapplied edits gone and Apply disabled. Its next Apply should keep the restored defaults and store only what the user changes after the restore.

Today Dlg_Prefs fills its controls only once, in Event_Opening. There it calls Prefs_Populate, then PreviewNumber, then disables PB_Apply, because loading and the preview count as changes. Dlg_About::restoreFactorySettings overwrites the PrefsRecord part of Main with prefs::defaultRecord() and calls Prefs_Save, but nothing tells an open preferences window. Its controls still hold the old values plus any pending edits. When Apply runs Prefs_Save, every control's value goes back into Main and onto disk, undoing the restore.

The cleanest fix is for Main to announce the restore and for the window to listen. Main gets a factorySettingsRestored signal, which restoreFactorySettings emits after saving. I could have had Dlg_About reach into Dlg_Prefs::ImplicitInstance directly. But that couples the about dialog to the prefs window, and any other window that shows settings would need the same special case. A signal on Main lets each one subscribe. In Dlg_Prefs I pull the populate, preview and disable-Apply steps out into Prefs_Reload. Event_Opening calls it, and so does the signal handler, so opening the window and reloading it behave the same. The connection goes in the constructor, guarded by App() being non-null. I run the reload through m_events->guard, as Event_Opening is run, so a fault inside it is handled the same way.

There are a few edge cases. The prefs window might be deleted while still connected; connecting with `this` as context takes care of that. A pending edit in ED_Decimals must be thrown away, not merged in. The currency symbol combo's edit text must come back empty. The preview must be recomputed from the restored pattern, not left showing the old currency form. Apply must end up disabled, since PreviewNumber enables it.

The test sets up user settings with a currency symbol shown and opens the window. It checks the period index and the preview, "€1,500.0000", then types an unapplied decimals edit. Next it restores through the About window's tools button and checks controls against the defaults: period 2, decimals "2", thousands separator checked, currency unchecked, empty symbol, update check off, preview "1,500.00", and Apply disabled. Finally it edits decimals to 3 and clicks Apply. The file should hold DefaultPeriod 2, decimals 3 and an empty currency symbol.